Choosing Cascade from the window menu leaves every drawing window at a tiny default size, little more than a thumbnail, so the drawings can barely be seen. After cascading, each window should still be large enough to show its drawing and stay inside the main area.

Today MDICalvetra::Cascata only calls m_area->cascadeSubWindows(). Qt places each sub-window at a staggered offset but sizes it to its size hint. For a drawing window that hint is small, so the cascade produces a stack of thumbnails. I keep Qt's cascade for the positions. Then, for each entry in subWindowList that is not minimized, I resize it so it runs from its cascaded position to the bottom-right corner of the viewport. The size is clamped with expandedTo(minimumSizeHint()) so it never drops below what the frame can draw. I skip minimized windows because resizing them would break their minimized state.

The existing test checks that two windows end up at different positions. It should also fix the frame at a known size, for example 800×600. Then it should check that every sub-window's geometry lies within the viewport rect and is wider and taller than half the area.